The neighbour list for a machine's benchmark figures is skewed at the bottom of the scale. A score of 0 points, which means a time past 50,000,000 ms, should count as the scale's end, level with 1 point, not as a distinct lower value. Near-equal distances should also tie rather than split on floating-point noise, so neighbour order stays stable.

Right now NeighbourFinder maps each integer and floating score to log(points + 1), so 0 points becomes 0 and 1 point becomes log 2. That puts a machine with 0 points a full step away from one with 1 point, but a 0 only means the time ran past 50,000,000 ms, so it really belongs at the same end of the scale. I'll switch to log(max(points, 1)), which puts both 0 and 1 at zero and gives every other score its plain log. The comment on Point in the header has to say "log(points), 0 for 0" instead of "log(points + 1)". Missing scores still become nullopt and are still skipped in the distance sum, so the `shared` count works as before.

In Near, the squared distances come from summed float deltas. Two candidates that are equal in principle can differ in the last bits, and then partial_sort orders them by noise and not by the index j that tie-breaking should use. Rounding d * 1e9 before storing makes such distances compare equal, so the pair falls back to j. A test should check that 0 and 1 points give the same position, and that two candidates at equal distance come back in index order.